A close request from the system (SIGTERM, SIGINT, SIGHUP) that arrives while the reader starts up is held until the first message loop. The splash second does not react at all. Early requests should end the program at once with exit code 0, and later ones should close the windows without delay.

Right now CatchCloseRequests installs a handler that stops work in progress and probably wakes the window thread through SignalPipe. Requests that come before the application exists just wait for its first message loop. That does no good while nothing is shown yet. After the main form is created, ReaderMain blocks in QThread::msleep(1000) during the splash, so a request goes unanswered for that whole second. I will keep one handler and add an atomic flag, checked in it, that must be lock-free. While the flag is false, the handler calls _exit(0). CloseWindowsOnCloseRequests sets the flag. It runs before the small-desktop error box and before MainForm is created, because from then on there is a window or layout worth closing properly.

For the pause, I will poll the read end of the pipe until a deadline and leave the byte unread, so the message loop still sees it. The remaining time is recomputed on each pass, which covers early returns such as EINTR. Rounding up stops a sub-millisecond remainder from spinning. If the pipe was never opened, poll is given zero descriptors and simply sleeps. Tests should cover three things: an early signal exits with code 0; a signal during the pause ends it early; and the loop then closes the windows.